The shared test-expectation header has grown helpers that no longer earn their place. Its opening comment promises more than the file does. Making a silent device takes a small function where a plain value would do. A scripting helper that feeds canned replies per command letter appears to be left over. And the device search and the settings read are separate steps, even though every transcript seems to chain them back to back. I want the header trimmed so each expectation reads in one step, with the recorded transcripts kept exactly as they are today.

Today `WireScript::found()` writes the "Zelvo Found" prompt, waits 30, prompts "Reading Current Settings", sends a line break and waits 10. `read(memory, firmware)` then probes, sends "R", takes the firmware reply and walks the eight memory slots. `startup` calls `found().read(memory, firmware)`, and a search that finds a device is always followed by that read. So I'll fold the two into one `found(memory, firmware)`, with the firmware still defaulting to "Zelvor 2.1". The order of events has to stay identical: prompt, wait 30, prompt, line break, wait 10, probe, "R", firmware, wait 10, then the slot loop. Keeping `found()` as a thin wrapper would only preserve a step no test stops at.

`silent()` builds a `zsim::Faults`, sets `silent` and returns it. A constant `Silent{true}` does the same job, but only if `Faults` is an aggregate whose first member is `silent`. I still need to check the struct in the simulator's protocol header before relying on that. If another field comes first, brace initialisation would quietly set the wrong flag.

The `script()` helper silences the device and installs a tick hook that injects a reply for each received command letter that has one in its map. It is probably used by few tests or none. I'll remove it. Any remaining caller has to move to a proper device model or to its own local hook, and I'll search the test sources for it first. The same goes for callers of `silent()`, of `read(...)`, and of the old argument-less `found()`. All of them need updating, probably in the panel test files. Because `memory` has no default, a leftover `found()` call will fail to compile rather than silently change behaviour. That is what I want.

The header comment shrinks to describe what the file actually holds. For verification, the existing start-up and search tests should pass unchanged, since the recorded transcripts must be byte-for-byte the same. I'd also confirm that a test using the new silent constant really gets a device that never answers.